When a serial port is held by a program that runs as another user, or that the helper cannot see at all (opened exclusively, with no lock file), the port setup helper only says "held by another program" and tells the user to close it. That advice is useless, because the user cannot see or close the other user's process. The helper should name the owning user when it can tell. When it cannot, it should say the holder is most likely another user's program and suggest "sudo fuser -v <port>" to find it. Where possible it should also offer to look as root from the helper itself.

The helper's Port carries the probe's report. For a held port, report.holder carries the process when the library could see it. Context carries the user, the privileged program, the timeout, the config file and the trace path. defaultContext() takes no arguments and reads rfdll::recentSettings() for the timeout. The Fix kinds cover device access, joining the group, removing brltty and giving a port to the group. Nothing records whose process holds a port, and nothing helps when the holder is invisible. So a held port with no holder, or with a holder running under another uid, gets the same "close that program" text as one of the user's own programs.

In the header I add a holderUser string to Port. The existing holder keeps describing the process, and the separate name avoids reshaping rfdll::Holder. I add heldByAnotherUser(port), which is true when the state is Held and either holderUser is set or no holder was seen. The text code then picks its wording from that one predicate instead of repeating the condition. I also add a new Fix kind, LookAsRoot, for running fuser through the privileged path. Context gains fuser, the path of an executable fuser found at /usr/bin or /bin, with empty meaning none. Without it the look as root is not offered, and the sudo hint still stands.

The suggested command has to be pasteable. Device paths are usually plain, but nothing guarantees that, so shellWord() quotes a path unless every character is in a conservative set. It uses single quotes and renders an embedded quote as '\''. An empty path must also come out quoted, not as nothing.

Two unrelated needs land in Context at the same time. The first is activeConsole, so that kernelNameProblem can be given the console terminals explicitly, with kActiveConsole as the default. That is why udevrule.h is included. The second is portsOverride, which is set when RFDLL_PORTS supplies the port list. In that case the user's file is overridden and the wording elsewhere can say so. defaultContext now takes the Settings it should follow for the timeout, so its callers need updating, and I include settings.h for that type. Tests should cover several things. shellWord should pass plain paths unchanged and quote empty, spaced and quote-containing ones. heldByAnotherUser should be false for a visible holder with no user, true for a named user, and true for a Held port with no holder. For a port held under another uid, the state line should end with " of the user <name>".